CreatCellCharts in the battery info view has grown into one long function. It works out the temperature bounds, clears and rebuilds the voltage and temperature lines, chooses the cell-axis ticks for one, few or many cells, and then refills the cell table, all at several levels of nesting. That makes it hard to read or safely adjust any one part. It should be reorganised into clearly separated steps that read at a glance. What the chart and table show for any cell count or reading must stay exactly as it is now.

Today CreatCellCharts does everything inline. If the cell count is unknown or not positive, it leaves the chart alone. If it is known but tempPoints is empty, it removes all series. Otherwise it seeds minTemp from the first finite temperature and starts maxTemp at 0. It removes the old series, creates and adds two QLineSeries, and sets cellAxisX three ways: 0 to 2 with three fixed ticks for a single cell, 1 to CellNumber with fixed ticks up to MaxCellTicks, and dynamic ticks anchored at 1 beyond that. It then appends the finite volt points, names the series from the first point and attaches both axes. It does the same for temperatures while widening minTemp and maxTemp, then sets tempAxis to the truncated bounds plus or minus 2. Last, in every case, it clears and refills cellModel.

The trouble is not a wrong result but the shape. The chart block sits three levels deep inside an else. The voltage and temperature sections repeat the same append, name, attach and points-visible steps. The temperature bounds are worked out while the series is being filled, so the axis logic and the line logic are tangled. I want CreatCellCharts to read as a short decision: no cell count means leave the chart, no temperatures means clear it, otherwise draw, and then always fill the table.

So I split it into four private members declared in the header. DrawCellLines computes the temperature bounds first, clears the chart, sets the ticks and both axis ranges, and adds the two lines. SetCellTicks holds the three-way tick choice unchanged. AddCellLine takes a point list and a y axis, skipping non-finite readings, naming the series after the first entry and attaching cellAxisX and the given axis. FillCellTable is the old table tail. I could have kept the shared line helper and left the rest inline. But the tick choice and the table are separate concerns, so small named steps are easier to follow. It is the same split I am making to MainUiInit in the main window.

Computing minTemp and maxTemp in a separate pass before any series exists has to give the same numbers as before. The seed still comes from the first finite temperature, so a leading NaN does not pin the minimum. maxTemp still starts at 0, so the axis top is at least 2. Non-finite values are still skipped both in the bounds and in the line. The order of operations changes a little: each series is now added to the chart just before it is filled, and the axis ranges are set before the series are created. That should not change what is drawn, but I will check the result visually once.

The edge cases stay where they were. An unknown count or a count of zero or less still skips all chart work and still reaches the table fill. An empty tempPoints still clears the series without touching the axes. The voltage series is still named from voltPoints.first(), exactly as before. The header needs the four declarations, with the QtCharts-qualified axis type, and nothing outside the class calls them.

A test should pin the behaviour rather than the structure. For CellNumber of 1, of MaxCellTicks, and above it, check the cellAxisX range, tick type, count or interval. With temperatures containing a NaN, check that tempAxis gets the truncated bounds and that the series skips that point. With empty temperatures, check that no series remain. With an unknown count, check that the previous series survive. In every case, check that the table is refilled.